Records2Tree takes its item records by const reference, so every node gets a copy of each text: title, description, tag and alias. With large descriptions this doubles memory and wastes time. Callers who no longer need the records should be able to hand them over so the texts move into the nodes instead.

Right now Records2Tree indexes the records with indexRecords. For each address it builds a Tree and fills it with copyContent from the matching record, so every string is copied even when the caller throws the records away right after the call. I am changing the parameter to take the vector by value. Callers who pass it with std::move then pay nothing, and other callers keep working, paying one copy as before. A separate rvalue overload would only duplicate the function. The header comment should tell callers to use std::move.

One address Id can appear more than once in `addresses`, so each record can feed several nodes. I count the uses per Id first. Each use copies, except the last, which moves the texts out, so no node ever sees an emptied record. The index has to point into the owned vector, and string_view keys are fine because the vector is not resized. Tests should check that an Id used twice gives both nodes the full texts, and that the error paths behave as before. Callers should probably be reviewed so they pass the records with std::move.